When a hold fails, the call manager treats every failure as a 491 (the PBX's own re-INVITE crossing ours) and sends the hold again after a wait, several times, before reporting it refused. That is pointless when the other side answered 408 or 481, or did not answer at all: the dialog is gone, yet the call is left looking alive and the user waits through the retries. Only a 491 should be tried again. Any other refusal should be reported at once, with the call streaming on. A hold that shows the call is gone should end the call and tell the shell, so the UI can drop it.

Today CallHolds reads a return from Pausing to StreamsRunning as "the peer refused" and counts it against kRetries, resending after the RFC 3261 14.1 wait. It never looks at why the hold failed. CallManager also keeps its own hang-up logic. end() checks InfoRequestWatch::awaitingAnswer(call). If the merge INFO is still unanswered, it parks the call in m_heldBackEnds with a QDeadlineTimer of m_requestAnswerWaitMs, which is 4000 by default. endAnsweredCalls() then runs on each pacer turn and terminates the calls whose answer came or whose deadline passed. Otherwise end() calls terminate() directly.

The cause is simply that the failure code is thrown away. I plan to read call->getErrorInfo() and its protocol code in CallHolds at the StreamsRunning step. A 491 keeps the present retry path. A 408 or 481 means the other side no longer has the dialog: the entry is dropped and the owner is told the call is lost. Any other code drops the entry and reports refused at once. The library ends the call by itself after a 481 to the hold. So CallHolds also has to notice Error, End and Released for a call whose hold is under way, and report it as lost rather than leave a stale entry.

Ending a lost call has to go through the same careful path as a user's hang-up. The call may still have its merge INFO waiting for an answer, and a BYE sent then would be followed by a second one when the answer arrives. That is why I am moving the held-back-end bookkeeping out of CallManager into its own owner, CallEnds. It mirrors CallHolds: end(), sendAnswered(), waiting(), clear(), setWait(), and kWaitMs behind kRequestAnswerWaitMs. The holds' lost callback can then call m_ends.end(call) like end() does, with no duplicated logic. I considered calling CallManager::end from the callback, but it runs the main-thread check and is the public entry point. Sharing a component reads cleaner, and CallEnds has to be declared after m_holds or earlier in a way the lambda can reach. The callback only ends the call when it is not already Error, End or Released, then emits the new holdLostCall signal either way.

Beyond the header, adoptCore's pacer hooks need to call m_ends.sendAnswered() and count m_ends.waiting() as a reason to keep the fast pace. stop() needs m_ends.clear(), and the terminate/endAnsweredCalls pair goes away from CallManager. adoptCore also calls InfoRequestWatch::listen() so answers are heard as the library reads them. That matters when the engine is slow to turn and several messages come in together. The doc comments on end() and noteCallState() are updated to say which failures are retried and which end the call.

There are a few edge cases. A failure with no error info gives code 0, which now counts as a plain refusal, not a retry. A 481 may already have moved the call to End before the StreamsRunning path could run, which is why the terminal states are handled separately. The lost callback must not end a call twice.

Tests against sipp should pin down several things. A 408 and a 481 to the hold each end the call and emit holdLostCall exactly once, with a single BYE on the wire. A 488 or similar emits holdRefused without a second re-INVITE, and 491 still retries up to kHoldRetries. Hanging up during an unanswered merge INFO still sends one BYE, including when the engine is not turning while sipp's steps arrive, which the new file-polling helper simulates.